The test ReadersOnOtherThreadsNeverSeeATornValue can pass without testing anything. On a loaded machine the publisher may finish all its writes and signal done before any reader thread runs, so no read overlaps a write. The test should always exercise concurrent reads against writes.

Today the test starts three reader threads, then a publisher that writes 3000 values through factory.SetValue and sets done. Nothing orders these threads. A reader that gets scheduled late sees done already true and leaves its loop without reading. The test then checks torn with zero reads behind it, so it proves nothing, and probably any check on reads becomes flaky too. I want two guarantees. First, the publisher waits until every reader has started. Second, it does not set done until at least one read has finished. I'll add a started counter that each reader increments on entry, and have the publisher yield until it reaches 3 before writing. After the writes it yields until reads is nonzero.

I'm using yield-spins rather than a condition variable because they fit the atomics the test already uses. Waiting on started alone is not enough, because a reader can increment the counter and still be descheduled until the writes are over. The reads wait covers that case. It can't deadlock: readers keep looping while done is false, so one of them will eventually complete a read. Some reads may happen after the last write and see a stable value. That is fine, because overlap is likely across 3000 writes.